When an export is stopped partway through writing its video, whether by Ctrl-C, a request to end, or the terminal closing, it should stop cleanly and exit with 130. It should also leave no partial or temporary file in the output folder. Otherwise users end up with broken videos that look finished and scripts cannot tell that the export failed.

The tests already cover an export that runs to the end and one that fails on bad input and leaves no file. Nothing yet checks what happens when a signal arrives while the video is being written. My guess is that SIGINT, SIGTERM and SIGHUP just kill the process with their default action. That would leave a half-written or temporary file in the output folder, and the exit would be abnormal instead of a normal exit with a code. So the export needs to catch all three signals, stop the encoder, remove whatever it has written in the output directory, and exit normally with 130 whichever signal it was. The existing input-error path that already cleans up is probably the place to hook into, but that still needs a look.

The test makes a long job by exporting at 3840x2160 and 60 fps, so the export is still running when the signal arrives. It polls the empty output directory every 25 ms, up to 400 times, until some file appears. At that point writing has actually started, and only then does it send the signal. It runs the same steps for each of the three signals. For each one it checks a normal exit, code 130, and an empty directory. That last check catches leftover temp files as well as the final a.mp4.